The AVX-512 grey band reducer handles only 8-bit samples and 16-bit words. Packed mono formats (Mono10p, Mono12p, Mono12Packed) are left to the plain loops, which makes live reduction of those cameras slow. The vector path should take these packed formats too, and its output must match the plain loops for every block side, row length and frame edge.

Today MonoBandsAvx512 knows only a sample width in bytes and a shift (sampleBytes_, shift_). That covers 8-bit samples, and 16-bit words with 8 to 16 significant bits whose top 8 are kept. Packed formats split samples across byte boundaries, so a single byte stride and one shift cannot describe them. I plan to replace that pair with a kind of packing, a count of significant bits and a row length in bytes. For each group of 32 pixels I will keep a table giving the two bytes each sample spans and how far its top 8 bits sit. A byte shuffle can then gather each sample's pair into a 16-bit lane, and a per-lane variable shift brings the top 8 bits into place. This reuses the existing summing down the band and across each block. The other way would be to unpack into a temporary 16-bit row, which costs an extra pass. Mono12Packed probably lays out its nibbles differently from Mono12p, so the tables need to reflect each layout. Rows whose byte length is not a multiple of the vector width need careful partial loads.

BandsOfEverySide already compares the vector results against the plain loops for each side up to 32, for partial vectors, for right edges and for truncated frames. I am adding Mono10p, Mono12p and Mono12Packed to its format list, and the comment should mention packed samples.